When a request fails while the main window is showing, the error box is titled after whatever window the user is in. A failed poll, by contrast, gets a box titled as the request log. Failed requests should be reported the same way as poll failures: a balloon while the window is hidden, otherwise a box titled as the request log.

Today the Announcer's reportPollFailure does two things inline. When the window is hidden it raises a balloon through NotifyEvent. When the window shows it opens an error box titled "Журнал Интернет-соединений". The request channel's policy only gets a showInTray hook, which TFMain builds itself by copying the hidden-window balloon logic. A request failure while the window shows therefore falls to the channel's default box, probably titled after the window. That is wrong here because the agent's requests belong to its polls, whichever window is open.

I will split the failure report into two public halves on the Announcer. announceHiddenFailure returns false while the window shows. showFailureBox titles the box with the channel's logCaption(). reportPollFailure becomes silentWork, then one half or the other, and its balloon title comes from trayFailureTitle(). I am not adding a silentWork check to the new methods, because the channel already leaves out what is kept silent. TFMain wires both showInTray and showError and clears both in its destructor. A test should check the box title and that hidden versus showing picks the right half.